The language master table's description is written out locally in this test as a file-level constant: table name, key column, name column and the editable columns. The editors presumably hold their own copy of the same layout. These copies can drift apart, and then the test would check a table shape the application no longer uses. Every call also has to pass the connection and the table together. I want the test to use the same shared description of the language table that the editors use, and to go through one object bound to the connection and that table for inserts and name checks.

Right now the test declares kLanguages in an anonymous namespace as a MasterTable built from MLANG, NLANG, CLANG and the column list CLANG and NCOEF. It passes that table, together with the connection, to the free functions InsertMasterRow and MasterNameTaken. Because the table layout is spelled out in the test, nothing ties it to the definition the application relies on. If a column is renamed or added in the real table, this test keeps passing against a stale layout. Repeating conn and kLanguages on every call is also noise.

I'll include masters/master_tables.h and use LanguageTable() from it, so the test and the editors share one definition. Then I'll build a MasterRepository over the connection and that table. Inserts become languages.add and the duplicate-name checks become languages.nameTaken, with the optional row id used to exclude the row being renamed. I'm keeping NextSortOrder as a direct call, since it takes only the connection and a table name and the test uses it to probe the overflow state. The other slots in this file probably also reference kLanguages or the free functions. They need a look and should move to the repository too, or the build breaks once the constant is gone.

The assertions stay as they are, because they already pin down the behaviour the repository must keep. On a table emptied with DELETE, the first insert gets sort order 1 with no overflow. After NSORT is set to 41, the next insert gets 42 and that value is stored for the Java row. Once NextSortOrder reports overflow, an insert also reports overflow and stores sort order 1 for Go. nameTaken finds Go when no id is given, ignores Go when Go's own NLANG is passed, and does not find Rust. If add or nameTaken differ from the old free functions in these behaviours, these checks will catch it.